When ISC_USER and ISC_PASSWORD are not set, the client connects as sysdba with no password at all. Against the station's database server that connection probably fails. The client should fall back to the station's default user and password, and the environment variables should still override them.

Right now CredentialsFromEnvironment returns "sysdba" and leaves Password as an empty optional when ISC_PASSWORD is unset. ConnectionParams then leaves isc_dpb_password out of the DPB entirely. So a fresh client with no environment set sends no password, which a server expecting the station login will probably refuse. The user default already exists. The password is the one half without a fallback.

I'll make Password a plain string that defaults to the station password, "quillsand", and have ConnectionParams always insert it. Another option is to keep the optional and fill in the default at connect time. I'm not doing that, because then two places decide what the password is. Every other use of Password that relies on has_value() or dereferencing still needs a look. The credentials test should pin down that "sysdba" and "quillsand" are used when both variables are unset. The existing block with "operator"/"pa55" continues to check that the variables win.